The Python extension's function docstrings are hand-written string literals that restate every signature, including default values such as tolerance=0.05, b0_threshold=50.0 and margin_threshold=0.02. The binding layer already declares each function's parameters and defaults, so the same facts live in two places. When a core default or a parameter list changes, the help text drifts and `help()` or `inspect.signature` shows stale values to users. The docstrings should always match the real parameters and the core's defaults, and keep the extra descriptive paragraphs some functions already carry.

Today the `functions` method table spells out every docstring by hand. For `inspect`, `audit`, the glyph and profiled variants, `audit_bids`, `detect_flip`, `repair`, and `recompute_bval` it lists each parameter with its default, a "--" separator line so CPython can produce a text signature, and for three of them (`audit_profiled`, `audit_bids`, `recompute_bval`) a prose paragraph. Meanwhile each function has a `Signature` object built from `Param` tables, which is what actually binds arguments. Those tables are about to take their defaults from the core constants (`default_tolerance`, `default_b0_threshold`, `default_margin_threshold`, `default_norm_tolerance`), so the literal "0.05" and "50.0" here are a second, unlinked copy. Nothing stops them from diverging.

The fix is to generate the text from the `Signature` itself. I set `ml_doc` to nullptr for the eleven argument-taking entries and fill them in at module init using a `docstring` helper that renders a `Signature`. The prose paragraphs move into the `Signature` definitions as an optional description so they are not lost. `version` and `build_features` take no arguments and keep their short literals. I could have written constexpr-generated strings, but defaults are doubles and formatting them at compile time is awkward, so runtime generation once at init is simpler. Where `docstring` lives still needs deciding. I am including "args.hpp" and "call.hpp" here, and it probably belongs next to `Signature`.

I need a mapping from table entry to signature. I keep a `signatures` array parallel to `functions`, with nullptr for the two no-arg entries, and a static_assert that the two sizes agree. That catches a missing row but not a reordering, so the order must be kept by hand. Matching by name would be more robust, but the parallel array is cheap and reads plainly.

Lifetime is the subtle part. Once `PyModule_Create` builds the function objects, they hold the `ml_doc` pointer directly, and the method table is shared across every creation of the module. So the strings must outlive everything and never be reassigned. I keep them in a function-local static `std::array<std::string, N>` and guard the fill with `std::call_once`. A re-import, such as a subinterpreter or repeated init, then keeps pointing at the same buffers instead of dangling ones. `set_docstrings` has to run before `PyModule_Create`, so I call it right after the `panic_exception_type()` check. `std::string` construction could throw `bad_alloc` inside init. That is unlikely, and I will accept it.

Alongside this, the bindings file gains the description strings on `audit_profiled_signature`, `audit_bids_signature` and `recompute_bval_signature`, and the defaults switch to the core constants. The repair and recompute code keeps being tidied into shared helpers, but that is independent of this file.

A test should check that `__doc__` for each function starts with the name and parenthesized parameters followed by the "--" separator, so `__text_signature__` and `inspect.signature` work. The defaults shown should equal the core constants, including how a value like 50.0 is formatted so it round-trips. The descriptive paragraphs for `audit_profiled`, `audit_bids` and `recompute_bval` should still appear. Another check is that importing the module twice, or reloading it, leaves the docstrings intact.